Loading the installed-files records is slower than it needs to be for long lists: each record added does more hashing of its name than necessary. Adding a record should stay as cheap as possible, while keeping the rule that a later record replaces an earlier one with the same name.

Today KindRecordList::Add calls IndexOf on the file name, calls RemoveAt if a match exists, and then inserts the case-folded key into FIndex again. That probably means two or three hash lookups per record, plus deleting and re-inserting the hash node whenever a name repeats. I want one lookup instead. Taking a reference through FIndex[IndexKey(...)] either finds the existing number or creates a default slot. If a number is already there, I erase that entry at PositionOf(number), store the new number through the same reference, and append the new entry.

This only works if a default quint64 of 0 can never be a real record number. So I add a NotIndexed constant of 0 to the header and start FNextNumber at NotIndexed + 1. Without that, the very first record would be numbered 0 and look unindexed when it is replaced.

Entries stay in ascending number order because new ones are always appended, which PositionOf probably depends on. The comments reader changes along with this, so it can find comments by position first.

Tests should cover replacing the very first record added, a name repeated with different case, and that the replacing record ends up last and the list has no duplicates.